When the About window has been minimised from the window manager's menu or a keyboard shortcut, clicking "Hints & Tips" again only raises it and leaves it minimised. On some desktops a window without a taskbar entry then has no other way back. Asking for the window should put it on screen again.

The Show helper template that opens a form either creates it or, when it already exists, just calls raise() and then activateWindow(). Raising a minimised window does not restore it, so the existing About form stays iconified. With no taskbar entry to click, the button then appears to do nothing. The fix belongs in that "already exists" branch: if the form isMinimized(), call showNormal() before raise(). I use showNormal rather than a plain show() because show() does not undo the minimised state. I also don't want to force showNormal every time, because that would un-maximise a window the user maximised on purpose.

The test file needs a new case, hintsTipsBringsBackMinimised. It minimises the about form, waits with QTRY_VERIFY until it reports minimised, and moves activation back to main. Then it clicks Command2 and checks three things: the same form instance is returned, it is no longer minimised (with QTRY, since the window manager acts asynchronously), and it is visible.